Both window classes, the Win32 one and the Qt one, privately inherit `outils_fenetre` and override its six callbacks as members of `TForm1`. That mixes what the rules ask of the toolkit into the window's own interface and gives `TForm1` a virtual destructor it has no need for. The window should stop being an `outils_fenetre` itself. Behaviour must not change.

Today `TForm1` passes `*this` to `regles` as its `outils_fenetre`. So `ecrire_texte`, `ecrire_chemin`, `colorer_lien`, `ouvrir_adresse`, `terminer` and `montrer_erreur` sit among the window's private members, and on Win32 they force `~TForm1() override`. I want a small private nested class that derives from `outils_fenetre`, holds a reference to the form and forwards to it. The form owns it through a `unique_ptr`, and `regles` gets `*outils_`. Declaring `outils_` before `regles` matters, because members initialise in declaration order and `regles` needs the object to exist.

On Win32, `creer_controles` calls `ecrire_texte` directly to set the link text and clear `termine`. I keep that body as a private `ecrire_etiquette` on the form, and the nested class's `ecrire_texte` calls it. `WM_CLOSE` now goes through `outils_->terminer()`. Being nested, the class can reach `fenetre_`, `Ouvreur`, `Presentateur`, `couleur_lien_` and `widget`. The Qt destructor is still `override` because of `QWidget`. Existing tests that check link colour, quitting, the error box named `boite_erreur` and label text should still pass unchanged, and that is what I'll confirm.